The function generator ("SG"), the random generator ("?"), the average block ("MW"/"MV") and the correction table ("KT"/"CT") draw their symbol through the component's caption painter. The symbol should appear as a larger body symbol, centred in the block, red while selected and otherwise in the name colour, so these blocks read like the other symbol blocks.

Today the generator and random blocks paint "SG" and "?" through a local SymbolText helper, and the average and correction-table blocks use their own PaintSymbolText. Both helpers only forward to TIOBauteil::PaintCaption with red when Selected, else NameColour. What PaintCaption does with position and font size still needs a look, but it was never meant for a symbol set inside the body. Two near-identical file-local helpers also invite drift, so I want a single shared PaintBodyText in the common component helpers, declared in the header next to WriteOutputsOnChange.

PaintBodyText sets font ARIAL at a given height, style 0, escapement 0, and a clear brush. It centres the text in Body using TextWidth and TextHeight. The colour rule stays the same: red when selected, otherwise NameColour. I pass a QString so the Tr("MW","MV") callers keep their language switch, and all four callers use height 32. I delete both local helpers. A rendering test, if practical, should check that the symbol is centred in Body and drawn in red when the block is selected.